When a scanned invoice table is read, rows come back incomplete or tangled. A quantity standing alone in a narrow column is sometimes dropped. Sometimes the quantities down a column are read as one tall word, and that pulls the rows below up into the first. VAT rates and prices can also lose their row. A thousands group set off by a space or a narrow no-break space comes back squeezed together, as "2190,00". Every printed row should come back whole, with its quantity, its rate and its amounts, and spaced as printed, because the invoice lines are built from these rows.

Today TesseractRecognizer::read erases the table rules against the paper shade and finds the ink bands. When that is worthwhile it stacks the bands. It then hands the picture to the engine once and maps the word boxes back to the page. The engine builds each word from the iterator's trimmed text, its box, its confidence, its block and its line. PrintedRowBuilder then joins those words into rows. Nothing checks what the engine left out. Nothing checks whether one of its words spans several printed rows. The page segmentation mode is fixed once, when the API is loaded.

I see three causes. First, a lone "1" in a narrow column has so little ink that the engine can skip it entirely. Second, the engine can merge the quantities 1, 1, 2 into one tall word such as "EN", with an "H" on the same line. Read as the engine's lines say, that tall word ties the three rows together. The same problem appears when rates and prices come back as blocks of their own, read after the designations: the engine's block and line order is not the printed order. Third, the engine reads a number's symbols with their positions, but the word text joins them. So "2 190,00" and "2\u202F190,00" come out as "2190,00".

Each cause needs its own fix. For the row order, I filter the engine's words so that a word taller than the rows it sits among does not decide the rows. PrintedRowBuilder::withinRows is the place for that, since the builder already owns row grouping. For the dropped cells, I look for ink the engine left unread and read those spots again on their own. That takes a separate mode, so the engine keeps its segmentation mode as a member and sets it per read rather than once at load. The PixPointer helper moves to a shared header so this new code can use it. For the numbers, when a word may be a spaced amount or rate, I walk its symbols and rebuild the spacing from the gaps between them.

I prefer doing all this after the engine has read the page, rather than preprocessing the picture further. Erasing rules already helps. But a lone digit or a narrow column is not something I can safely pad or split before reading without harming the text around it. A heading twice as tall as the lines beside it must still stay one word. So the tall-word rule has to tell a word spanning rows of a table apart from a large title beside two address lines.

The edge cases cover both kinds of digit-group separator, rates written "20 %" and "5,5 %", and a quantity of 2 rather than 1. A part number like "MLY33FN/A" starts the first cell and must not be mistaken for an amount. Because the engine may space "20 %" as "20%", the test compares rows with spaces removed, which keeps it from being brittle.

The test draws two tables at 300 dpi, as a scanner would give them: a part-number table and a VAT table, numbers right-aligned, headers on grey shading. It checks that every printed row appears as one line of the output. It also checks that "2190,00" never appears, so the amount keeps its space as printed. Alongside it, parameterised PrintedRowBuilder cases pin down the row rules on their own: the tall "EN" word, rates and prices in separate blocks, a digit group set off by a space, and the tall heading beside two lines.